Converting a GEDCOM date to the program's date text costs far more than it should. Month names become numbers through two dozen whole-string replace passes, and the qualifier word goes through a chain of seven more, so a long or unusual date value is scanned again and again. The conversion should take time in step with the length of the date. Its output must stay exactly as it is today, including odd inputs where month names share a blank, such as "FEB JAN 1900" or "1 JAN JAN 1900". Existing imports must not change.

Today zamienMiesiace walks a table built once by zamianyMiesiecy. It first replaces " JAN " with "-01-" for each month up to December, then "JAN " with "01-", in the same order. Each step runs a contains check and, when that finds the name, QString::replace over the whole string, so a date is scanned at least 24 times, and each hit builds a new string. KonwertujDate then sends the qualifier through seven replace calls in a row, including a detour that turns CAL and EST into ABT before ABT becomes "około". None of this is wrong, but the work is many scans per date, and I want one pass.

The hard part is keeping the exact result of the sequential replaces. A replacement brings in no letters or blanks, only digits and dashes, so it never creates a new match. Its only side effect is that it uses up the blanks on both sides of the name. So the first kind can collide only where two names share a blank, as in " JAN FEB ". The winner is decided by replace order: the lower month number first, and within one month the leftmost name, because replace scans left to right and continues after each match. I therefore collect every blank-name-blank position, stable-sort them by month so that positional order is kept among equals, and accept a name unless an accepted name sits four characters before or after it. For " JAN JAN JAN " this takes the first and third, which is what the sequential replace does.

The second kind, "JAN " with no leading blank, cannot overlap itself. Each match ends in a blank and names contain no blanks. That lets me handle it during the same left-to-right emit loop that writes out the accepted first-kind replacements. There is one catch. If the trailing blank of such a name is the leading blank of an accepted first-kind name, the sequential version has already consumed that blank, so the shorter match must not fire. I check whether the next accepted position is i + 3 to cover this. Numbers are written as two digits and a dash, which matches the zero-padded form the table used.

For the qualifier, a direct lookup on the whole word is clearer than chained replaces. The value carries a trailing blank ("FROM ", "TO ", and so on), so I compare against those strings and let the remaining case become "około " for ABT, CAL and EST. That fallback assumes only the seven known qualifiers reach this point. I still need to check where kwalifikator is split off, because with the old chain an unknown word passed through unchanged. miesiacW needs a bounds check so that a name near the end of the string cannot read past it, and the file needs the algorithm header for stable_sort and any_of.

I considered keeping the table and only trimming the passes, but any approach that replaces in stages still pays one scan per stage. The precomputed collision set costs a sort over the candidates, and a real date has at most a couple of them.

The tests should fix the collision rules, not only the ordinary case. "ABT FEB JAN 1900" must give "około FEB-01-1900", with JAN winning the shared blank. "1 JAN JAN 1900" must give "1-01-01-1900", with the leftmost taking the blank and the second falling to the short form. "X FEB JAN MAR 1900" must give "X FEB-01-03-1900", with JAN blocking both neighbours. "EST 2 JANFEB 1900" must give "około 2 JAN02-1900", which shows that the short form matches without a leading blank. The existing cases must keep passing unchanged.